The Alias step can fill the product's "Archivi" and "CriptaCF" folders with content that this run never unpacked. When it creates either folder, it copies whatever sits under the temporary install folder, even if the module package was not extracted in this run. It also follows a link standing at either folder name, or at the product folder itself, and aligns or writes through it. I want a new folder to be filled only from this run's verified package. A link at any of these names should be refused with a log line, and the step should go on.

Right now BtnAliasClick looks only at DirectoryExists(archiveFolder). If the folder is there, it runs alignment.AllineaVersioneClick(). If not, FillNewFolder creates it, sets its rights, and copies from instTempDir + "\\ArchiviVuoti\\*.*". CriptaCF works the same way, filled only when the folder is missing. Nothing asks where the source files came from. They could be left over from an earlier run or put there by someone else. DirectoryExists also follows a link at "Archivi" or "CriptaCF", so the alignment or the copy lands wherever the link points.

For provenance I'll give AliasStepFolders a ModuleUnpacked flag, false by default, and pass it to FillNewFolder. When it is false, FillNewFolder logs that the module package was not extracted in this run, naming the folder, and returns without creating anything. I considered checking whether the source folder exists under InstTempDir instead. That is exactly the check that cannot tell this run's files from anyone else's, so only the caller, which knows the fetch result, can say. The caller therefore resets its own moduleUnpacked_ before each fetch in BtnZAVClick and sets it from fetched.Unpacked. The header comment should spell out the new behaviour.

For links I'll use a RefusedLink helper from FixedFolder.h that logs and reports. It has to run before DirectoryExists, because that call follows the link. If productDir itself is a link, nothing beneath it is aligned or filled, and that one check covers both blocks. Otherwise a link at "Archivi" skips both alignment and filling, and CriptaCF goes on independently. Following the link and judging its target would be more complex and still trusts a path someone else chose. I'll use log lines rather than error boxes so the step continues. The table-opening code is probably worth guarding against links too, as a second barrier.

Tests should cover three cases. With no package extracted this run, both folders get the not-extracted line and nothing is created. With a link at Archivi and the package extracted, the link is refused, the link target stays empty, and CriptaCF still receives its key. With a link at CriptaCF and no package, the Archivi line and the CriptaCF refusal both appear, and nothing is written through the link. In every case no message box is raised. The existing fixture needs the flag set to true so its earlier expectations still hold.